The recognition plugin carries its own copy of every title matcher: MatchID, Match1 through Match7, NextSeasonVariant and ParseMalTagId. Each one only forwards to the shared TitleMatcher built from the live anime list. That gives two ways to call the same logic, and each forwarded call quietly builds a fresh matcher over the list. I want one way in. Callers should reach the matchers through the plugin's Matcher() and call them on the matcher they get back. A batch of names can then be matched against one matcher while the list stays unchanged, and the plugin's interface gets smaller.

Today TPlgRecognition declares MatchID, Match1 to Match7 and two inline wrappers over the free functions NextSeasonVariant and ParseMalTagId. Each out-of-line matcher body is a single call such as Matcher().Match1(...). So every call builds a TitleMatcher over the list's live entries and the recognition settings, uses it once and drops it. The class already exposes Matcher() itself, so the wrappers add nothing except a second surface. They also invite code that matches many names in a loop to rebuild the matcher each time.

My plan is to drop all of these forwarding declarations and their definitions and keep Matcher() as the single entry point. I will rewrite its comment to say how to call it, for example PlgRecognition->Matcher().Match1(...). The comment should also say that one matcher may serve a whole batch of names while the list stays as it is, and that there are no entries while the list is not loaded. I also need to adjust the header comment at the top of the file, which says callers go through PlgRecognition. I could keep the wrappers and cache a matcher inside the plugin, but that raises the question of when the list changed under the cache. Handing the caller the matcher and stating the lifetime rule is simpler and more honest.

Every caller has to move. That means play-next, the file and folder tools, the torrent feeds, and anything else that calls PlgRecognition->MatchN, MatchID, NextSeasonVariant or ParseMalTagId. The last two can call the free functions ::NextSeasonVariant and ::ParseMalTagId directly, or their TitleMatcher equivalents if they exist, which I still need to check. The signatures stay the same, including the reference out-parameter in MatchID and the PNList and FIDs pointers in Match3 and Match4, so each call site only changes how it gets the matcher. A caller that holds a matcher across list edits would see stale entries, so batch callers should hold one only inside a single pass.

Tests should confirm that a matcher from the plugin gives the same results as a TitleMatcher built directly over the same entries and filters. They should also confirm that, while the list is not loaded, Matcher() returns a matcher with no entries, so matches fail cleanly. The build itself will catch any call site still using the old member names.